A change that may be sent only once (an order, an evaluation, a points code, a new address) is marked "outcome unknown" for the rest of the session too easily. If its screen closes, or another screen covers it when the answer arrives, the answer is dropped and the shopper sees the "may have been made" notice even though the shop replied. A refusal sent with a non-200 status, or a request that never left the device, should not count as unknown either. The answer should always be read, and the same change asked again from another screen should wait for the pending answer.

Today the gate keeps its state on itself and in one static map from full name to the gate whose change is out, or null once the outcome is unknown. The request goes out through ZJRecordFreshness::sendChange with the screen as target and the caller's callback. `stillOut` asks ZJScreenRequest whether the request is still out for that screen. If it is not, because the reply was withheld while the screen was hidden or because the screen went away, the gate calls `lost()`. That marks the name null for good and shows the notice. The destructor calls `lost()` too when the change is still out, but shows no notice. So the whole design ties the answer to the screen's lifetime and visibility. That lifetime is the real cause: the shop may well have answered, and we throw that answer away.

The fix I want is to move ownership of the in-flight change off the screen onto a per-name lock object that is itself the request's target. The answer then lands whatever happened to the screen. The lock has three states. Out means on its way or being read. Held means it was answered while the waiting screen was covered. Unknown means never sent again. The gate is just whoever waits on the lock right now. In the destructor the gate detaches itself from every lock it waits for, instead of declaring them lost, and the lock then reads the envelope alone. I considered keeping the map and only deferring `lost()`, but the callback would still target a dead screen, so the lock really has to be the target.

Reading the reply moves into the gate: `readEnvelope` hides the hub and checks that this gate is the one being answered, otherwise it returns NotOut. It separates a request that was never sent (NotSent) from a reply with a body status, and judges taken or refused purely from the envelope's errorCode. A missing body or an empty errorCode is Unknown. `settle` records the outcome on the answering lock before anything is shown, because a "NOLOGIN" refusal navigates away. Then it shows the refusal through ZJLoadFailure, or the timeout toast for NotSent. The reply callback therefore moves into the constructor, and `send` drops its callback argument. Every screen that uses the gate has to change accordingly: its reply goes through readEnvelope/settle, and `appear` now takes the hub.

`maySend` changes meaning. If a lock exists and is Out but its request manager no longer has the request (`mayStillAnswer` false), it becomes lost and is treated as Unknown, so the notice shows. Otherwise the asking gate takes over the wait and its hub shows, and it returns false without sending. `appear` does the same for each lock the screen waits on, so a held answer is handed over once the screen shows again. Names must not collide when they are built from several texts, such as a member plus an address's fields. `nameOf` therefore prefixes each text with its length. The per-screen empty name still falls back to the screen's object id.

Edge cases include a gate destroyed while its lock holds an answer, and `forgetAll` dropping locks whose answers may still come. There is also `isOut`, which should count only Out or Held locks, not Unknown ones. `isOutFor(screen)` lets callers ask by screen.

Tests should pin down several things. Closing a screen mid-change still reads the answer and does not mark it unknown. A covered screen gets the held answer after it reappears. A second screen asking the same name waits with its hub showing and gets that answer. A refusal under 409 reads as refused. A closed port yields NotSent with the toast and allows a retry, while a connection reset after sending stays Unknown, and only the latter reloads the records.